Reading a large ODS spreadsheet costs too much memory, because every formula cell keeps its own copy of the formula text and its cached result type. The formula records should shrink and share storage. The calculation-agreement test, which reads both fields, has to keep working against that leaner layout and still report the same disagreements.

Today the test skips a formula when `cell.resultType.empty()` or when it fills more than one cell. It feeds `cell.formula` to `translateOpenFormula` and puts that same string into each disagreement message. The layout is changing under it. `FormulaCell` now holds an offset and a length into `TableLayout::formulaTexts` instead of a `std::string`. The result type becomes a `ResultType` enum, with `None` meaning no cached result. So the test can no longer read either field directly. I'll test for `ResultType::None` in place of the empty check. I'll fetch the text once through `layout().formula(cell)` and keep it in a local `std::string`.

I make a copy rather than holding a view. The accessor probably returns a view into the shared buffer, and a copy means the message text can't dangle. It also lets the same value serve both the translation and the failure message. The behaviour should stay identical: the same cells are skipped and the same text appears in messages. If the results still match, that shows the offset and length accessor returns the right slice for every formula the test does not skip.